The TALIX service pages (the C family and the S, opened via the Tune and STune tools) need two more kinds of widget binding. Some combo parameters must always be written immediately, but a combo can only ask for forced writing by declaring itself "secure". Also, the same parameter cannot be shown in two read-only edits.

Today writerOf maps the writer string on a combo to None for "none" and Secure for "secure". Every other value falls through to Change. In ComboActivated, only Writer::Secure leads to m_host.ForceWrite, and everything else goes through PollWrite. A combo whose value must be forced is therefore either mislabelled as secure, which probably carries other meaning elsewhere, or it silently gets polled. I am adding a distinct "force" string that maps to a new Force writer and takes the ForceWrite path, while leaving Secure's semantics untouched. I still need to check that the other switch statements on Writer handle Force.

In ParseName, any suffix on a non-checkbox name makes it fail. The pages need a second read-only copy of a parameter, so I allow exactly one suffix, "b", and only on ATxtPar. CBPar and LblVal still reject suffixes, and so do other ATxtPar suffixes. Tests should cover that "force" yields Force and routes to ForceWrite, that an ATxtPar name with "b" parses as ATxt, and that any other suffix is still refused.